The C++ sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some wrapped parameter lists are aligned under the opening parenthesis while others use a fixed indent. Some lines are wrapped even though they would fit on one line. The header and its definitions also wrap the same declarations differently. I want the whole codebase, production code and tests alike, in one uniform style with no change in behaviour. Whitespace drift then stops cluttering reviews, and future edits produce diffs that show only real changes.

Right now the configuration-reading code mixes several layouts. `readIntervalMs` iterates over `{keyIn(...), QStringLiteral(...)}` with no inner spaces. The key arrays in `handOverRegisterLists` and `handOverDconTemplates` are written the same way. `loadVendorConfig` and `handOverRegisterLists` wrap their parameters by aligning them under the opening parenthesis. The ternary that picks between the model key and the vendor key hangs its colon under the question mark far to the right. `warnIgnoredPeriod` splits a stream expression that fits on one line. The tests are mixed too: some already write `QStringList { ... }` with spaces, while others write `QStringList{...}` or `RegList{{0xF6, 0x1E}}`.

The cause is that no single style has been applied across the tree. Since the tests already lean toward spaced braces and a fixed four-space continuation indent, I take that as the target. It is the layout that causes the least churn while still making everything agree.

I'd rather run one mechanical pass with the project's formatter over every source, header and test than hand-fix only the worst spots. Fixing by hand would leave the next edit to reintroduce drift, and a partial pass would keep the split between files. A whole-tree pass touches many lines once, but afterwards the diffs stay quiet. In this file the pass means several things. Spaces go inside braced lists. Wrapped parameters move to a fixed indent, either starting on a fresh line after the opening parenthesis or continuing after the last parameter that fits. The ternary breaks before `?` and `:` at the continuation indent. The `qWarning()` chain joins into one line because it fits within the column limit. The `configValue(...).toStringList()` call in `readScanPorts` gets re-wrapped around its argument list.

The edge cases are about keeping semantics untouched. String literals must not be split or altered. This matters most for the Russian log messages, because the tests compare them verbatim against captured log lines; only the lines around them may move. Comments such as the note about "port 0" and the DMA controller, and the one about zero or negative periods, must keep their wording. Initializer lists must keep the same elements in the same order. The `RegList` nesting in the strategy test has to stay the same depth even though spaces are added inside each brace level.

Several other files have to change along with this one. The header declarations for `loadVendorConfig`, `handOverRegisterLists` and `handOverDconTemplates` must follow the same wrapping so they read like the definitions. `handOverDconTemplates` now fits on a single line there. The fake strategy and fake monitor helpers need the same treatment: `FakeMonitor`'s inline constructor gets expanded into an initializer list and a separate body. So do the supervisor, manager and test-marker tests.

No new behavioural test applies, because nothing observable changes. The existing suite should pass exactly as before, and that pass is the real check that no literal or list was disturbed. What is worth pinning down is idempotence: running the formatter again over the result should produce no changes. That is probably best enforced as a format check, so new code cannot drift back into mixed layouts.